With a laying tool active, pressing on the drawn line of an area's lower or right edge fails to pick that edge. The press lands just outside the area, and a grab handle under the press starts a drag instead. The laying tools should take an edge by its visible line, from either side.

Today TShape offers VektorFromPoint and LatteFromPoint, and each takes its own MaxAbstand. TPlanInteraction::FindHotItems finds the hot shape and vector through the point-in-area rule. A press on the drawn line of a lower or right edge falls outside the area, so no edge is found. MousePress also tries BeginHandleDrag on every left press, whatever the mode, so a handle wins over the laying tool.

I'll add a TShape::EdgeNear(x, y, Best) that returns the nearest edge strictly closer than Best, lowers Best, and returns null for an open area. Because Best is shared, one running threshold can compare edges across several shapes, which a fixed MaxAbstand can't do. The fallback runs only in PointP/PointL and only when nothing better was hit: no vector, and no hot shape that contains the point. The search looks within Pixels(15). Outside the Overall view it checks only the selected shape when there is one; otherwise it walks ShapeList from the top down. Handle dragging becomes limited to TPrgMode::Nothing. A test should press just below a lower edge in a laying mode and check that the edge and its area become hot.